Looking up a system's EPSG code needs both the spatial reference and its WKT1 text. Callers must export or carry that text alongside the handle, and the two can drift apart. The lookup should work from the spatial reference alone. The "code it carries" check should read the authority from the object rather than parse text.

Right now ExactEpsgCode takes a handle and the WKT string. It first calls TopLevelEpsgCode on the text, and only asks OSRFindMatches when that comes back empty. Every caller has to supply the text. The dialog passes a stored entry, the describe routine exports the WKT first, and the tests export too. Nothing checks that the text matches the handle. The authority is already on the object, and OSRGetAuthorityName/OSRGetAuthorityCode read it directly. I'll factor that read into OwnEpsgCode and use it both for the first check and for the single full-confidence match. That replaces the inline authority check and keeps the non-EPSG and null-handle cases returning empty.

BuildWKT and UpdateGeogSummary then stop needing search/Candidates.h and should build or use the handle instead. In BuildWKT the no-handle case now just returns early. The tests should still pin down that the composed UTM zone 50 systems give their expected codes, or empty for a non-EPSG false easting, and that plain WGS84 gives 4326, all without passing text.